HTML text drawn on a canvas can reference system icons with SSYS: (small) and LSYS: (large) image sources. On this desktop nothing is drawn for them, because no shell-icon source exists. Folder and file entries in labels, lists and hints therefore lose their icons. These sources should show the icon theme's icon: a folder's icon for a folder, and a file's icon chosen by its extension. Where no icon applies, nothing is drawn. Looking up an icon must never block on odd files.

The TCanvas overload of HTMLDrawEx wraps the canvas in THTMLCanvasSurface and forwards to the surface overload. It passes nullptr where the ShellIcons provider belongs, and its comment says no shell-icon provider exists here, so SSYS:/LSYS: draw nothing. The surface overload already accepts a ShellIcons provider, so the gap is only a missing provider and a canvas entry point that cannot pass one. I'll add a defaulted trailing ShellIcons parameter to the canvas overload and forward it, so existing callers keep compiling unchanged.

The provider is THTMLShellIcons, an IHTMLPictureProvider. It takes a list of theme folders, each laid out as <size>x<size>/<context>/<name>.png. With an empty list it defaults to the Adwaita and hicolor themes under the XDG data folders. For a folder path it gives the folder icon. For a file path it maps the extension, case-insensitively, to a mimetype icon name and never reads the file. A bare number gets nothing, since there is no system image list behind it. Non-icon kinds such as Named also return nullptr. The icon file must be loaded through the bounded regular-file reader, so a FIFO or device sitting at an icon path is skipped rather than opened. Pictures should be cached and owned by the provider, which is why it has a private Icon helper and an impl.

A test should build a temporary theme with a red 16px folder icon, a 32px blue office-document icon and a FIFO where the generic text icon would be. It should check the folder's small width of 16, that "Boek.EPUB" finds the 32px large icon, and that "12", "/dev/zero" (the FIFO case) and the Named kind give nothing. It should then draw an SSYS: image through the canvas overload and probe for red inside the icon and white below it.